Re-applying a serial setting that is already in force currently disturbs the port. The window sets all five settings again after every open and before the upgrade's connect frame. On a held line, each such call waits for the line to drain, gives up, and drops the pending bytes. Setting a value that is already in force should leave outgoing data untouched: no wait and no drop.

Today each SerialPort setter (setBaudRate, setDataBits, setParity, setStopBits, setFlowControl) checks only that the value is valid. It then calls settleLine() before storing the value and applying it. settleLine waits for what was written to leave, and a wait that gives up drops what is left, which the existing aWaitThatGivesUpDropsWhatIsLeft test pins down. So when the window re-applies unchanged settings while the far end is holding the line with flow control, the buffered upgrade bytes are lost. The fix is an early return when the requested value equals the stored one (baud, data, parityType, stop, flow), put before settleLine. I prefer this to making settleLine more patient or skipping settings in the window. The port is the one place that knows the current value, and every caller benefits. Invalid and refused values still return early as before. I'll also update the header comment to say a value already in force changes nothing.

The test opens a HeldLine, both UART and non-UART rows via addLines. It writes 1000 pseudo-random bytes and sets each of the five settings to its own current value. It then releases the line with an XON byte and checks that all 1000 bytes reach the far end intact, within a 10000 ms read timeout.